Laying out the trie walks the terms in sorted order. In a large term table those terms sit scattered across the string pool, so nearly every term costs a cache miss, first on its offset and then on its text. The layout pass should stop stalling on these misses, since that time is mostly wasted.

The table today answers `text(id)` by reading `ends_[id]` and `ends_[id + 1]` and then pointing into `pool_`. Its only cache hint is the existing one for `find`, which warms the slot where a lookup starts. `lay_out` iterates `sorted`, and sorted order has nothing to do with id order. For a table larger than the cache, each step therefore probably misses twice. The first miss is on `ends_`, to learn where the text lives. The second is on the pool bytes. These are dependent loads, so a single hint cannot cover both: the text's address is unknown until its end offset is in cache.

I'll give the table two hints, `prefetch_place` for the offset and `prefetch_text` for the first bytes. The caller fetches the place twice as far ahead as the text, so the offset is already present when the text hint needs it. That works out as `2 * kTermsAhead` and `kTermsAhead` in `lay_out`, with the bound checks keeping every id inside `sorted`. `prefetch_text` still reads `ends_[id]` on its own, but that read should hit because of the earlier hint. Only the first line of each text is fetched, which is enough for short terms. A test should confirm that the layout result is unchanged, including for fewer terms than the lookahead distances.